The run display's View Input Data menu does nothing. Its crop, soil, irrigation plan and drainage items appear, but choosing one opens nothing. Users should be able to pick any of them during or after a run and see that input record in its usual editor, read-only and without closing the display. Then they can check what the simulation is using.

Right now the View Input Data items are only created. The crop items (from m_viewCrops) and plan items (from m_viewPlans), the soil item "122" and the drainage item m_viewDrainage are never connected. The display also has no way to reach the record editors, which probably live elsewhere. I'll add a handler setter alongside setHelpHandler-style m_help and setPlotHandler, plus an InputKind enum. The display stays decoupled from the editors, and tests can plug in a fake. The editors read intUserLevel, strRecordName and, for a plan, intCropNumber from the session while they load. So viewInput sets level 3 (view only), the record name and, for a plan only, the crop slot. It calls the handler and then restores the previous level and crop number. This only holds if the viewer reads those values before it returns, which a modeless editor doing its load up front should do.

Edge cases: a crop or plan slot that is missing or has an empty name should just return without calling the handler. Soil and drainage use slot 0. A test should check that the handler gets the right kind and slot. It should also check the session values the handler sees, that they are restored afterward, and that empty slots are skipped.